GetSubDirectories2016 is hard to read. Its walk loop holds the whole work of listing one folder: reading the sub-folder names, handling a folder that cannot be listed, filtering the names and adding the new paths. The loop's own logic (processing events, testing whether a folder can be entered, recursing) is lost in that detail. Please make the walk easier to follow and change without altering what it does. Results, trap step numbers, and the dropping of folders that are denied or gone must all stay exactly as they are.

For each folder v that passes the enterable test at step 116, the walk loop in GetSubDirectories2016 does everything itself. It marks line 118 and calls fs.subFolderNames(v). If that throws an Error, it marks line 138 and removes v from folders when the code is PermissionDenied or PathNotFound, then moves on with continue. Otherwise, for each name it runs steps 120, 122 and 124. A name is taken only if characterCount is below kMaxPath, NameHasOddCharacters is false, and it is neither "." nor "..". At step 132 it builds v + name + kSeparator and pushes it onto found unless leadsToAncestor says the path loops back. This block is the bulk of the loop, and it is self-contained: it needs only the trap, the ui, the file system, v, and the two vectors.

I will lift the block into a file-local helper in an anonymous namespace. It takes the same Trap by reference so the step numbers and the trap's place stay the same, and it takes folders and found by reference because it changes both. The loop then calls it as its last statement. The other choice, splitting out only the name filter at step 124, would leave the try/catch and the erase in the loop, and that is the part that hides the loop's shape most. Moving the whole listing keeps each step number beside its code.

The point to check is the catch. In the loop, continue ends the iteration. In the helper, return hands control back to the loop, and since the call is the last statement of the loop body, the next thing that happens is the same. The erase still uses v for the find before anything else. After the erase v is not touched, so passing v by const reference changes nothing there. Errors with other codes still leave the folder in place and add no sub-folders. The recursion at step 150 stays unchanged.

Tests should pin the walk's output on a small tree. The tree should contain ".", "..", a name with odd characters, an over-long name and a path that leads to an ancestor, and all of these must be skipped. A folder that throws PermissionDenied or PathNotFound must be dropped from folders. One that throws another code must stay but add nothing. The steps the trap records must be the same as before.